The `TSeqCollection` entry in `definitions()` is laid out differently from its neighbours. It opens `c.push_back(` on its own line and indents the brace list one level deeper, where `TList` and `THashList` start the list directly. Please make it match the surrounding style so the formatter leaves the file alone, without changing any of the entry's values.

Today the `TSeqCollection` spec is built as `c.push_back(` followed by a line break and a brace list indented on its own. Its contents are the name, version 0, a single `TCollection` base, no members, 0, and the checksum `0xfc6c3bc6u`, with the comment that ROOT folds in the unstreamed `fSorted`. The neighbouring entries put the brace list right after `c.push_back(` and align the fields under the opening quote. This one is the odd one out, probably left over from an earlier edit, and a formatter pass would rewrite it.

I'll reformat it to the same shape as `THashList`, rather than hand-tweak the indentation or pull the checksum comment onto its own line. That keeps the formatter's output stable. The comment has to stay attached to the checksum, because it explains why that value differs. Every value must stay exactly as it is, so the streamer-info definitions don't change. Nothing else in the function needs touching. Existing tests on the generated class specs should pass unchanged, and a formatting check over the file should report no differences.